The layout checker that runs randomly generated report plans through the engine keeps failing, but many failures are not real faults. It flags a data header after its footer on cross-tab part pages. It rejects page and column totals that count only master records. It demands that kept blocks start a fresh column even when they could never fit in one, or when there is no child band to keep. It also fails on engine faults that are already being fixed elsewhere. The checker should report only real layout faults and let those known engine faults pass until their fixes land.

The ordering check for the data header runs over every printed band. If a header band ("Header1", or "Child2" when the header is hidden) comes after the footer on the first pass, it fails with "afterfooter". The other checks already skip pages that belong to cross-tab parts through `crossPart`, so this one should too. On such pages the bands are laid out per part, and the comparison of `place` values there says nothing about the header's real order.

The totals check takes the records of a page or column and checks the number shown against two spans. One is counted from where each record begins, the other from where its last band ends, counting MasterData1 and every Child band. An engine that counts only the master band is also correct, since a record whose children spill onto the next column still belongs to the column holding its master row. I'll keep a third map, `bandEnds`, filled only from MasterData1, and accept a shown total that matches any of the three. Loosening the existing `ends` map would weaken the child-aware case, so a separate map is the better choice.

The keep check has two gaps. First, with no group level it goes on whenever `KeepChild` is set, even if the plan has no child band. In that case there is nothing to keep together, so it now also needs `s_.Child`. Second, a block taller than an empty column must split wherever it begins, so asking it to start a new column is wrong. I'll total the heights of the block's bands, leaving out print-on-parent rows marked `rec:T:` because they sit beside other bands. Then I compare that total with the room in the column where the block goes on. That room is the empty-column room minus the headers repeated in that column (`repeated_`). The "whole" check already works out the empty-column room inline, so I'll move that into a `columnRoom` helper and call it from both places instead of copying it. The half-unit tolerance follows the existing comparison. The column where the block goes on is the first of its bands whose page and column differ from where the block starts. The early `continue` for a block that starts and ends in one place should mean such a band always exists, but that is worth confirming.

The last part is `awaitingEngineFix`. It currently excuses nothing. I'll list the engine faults that are known and being fixed separately, one condition per fault so each can be deleted when its fix lands. These cover script events that run twice when a band moves, and cross-tab breaks when `CrossCols` is set. They also cover print-on-parent rows that overlap, fall below the page or get lost when `SubPop` is set with certain hosts, and column totals in plans with any keep option. The rest are tall0 bands running off the page with `TallEvery`, title splits breaking page headers, and the keep and reprint kinds in general. That final rule is broad. It hides every keep and reprint failure, including ones the narrower keep check would have caught, so it should be narrowed once the engine fixes arrive.

I should check that `pageBand`, `repeated_` and `readAt` behave the same from the new call sites, and that no other check depends on the old inline room code.

Tests should cover a cross-part plan with header and footer that no longer trips "afterfooter". They should show a page total counting only master rows being accepted, and a kept block taller than a column not being flagged. A `KeepChild` plan without a child should pass. Known-fault plans should pass, and a real ordering fault on a normal page should still fail.